Indexing a log currently gives each file to a single worker, so one very large file is indexed on one thread while the rest sit idle. Large UTF-8 files should be read in several parts at once, and the resulting index must be exactly the same as reading the file whole. That includes the records, dates, error flags, byte sizes, unclosed blocks and the count of cut lines. The tests need a way to force small parts, so that part boundaries land in awkward places and any difference from a whole read shows up.

The index test today builds one RecordIndex through indexOf at a given block size and checks it against what loadLog returns: the size, cutLines, every record, its dateTime and its isError flag. That covers a file read from its start to its end by one scanner. Now indexLog can read a file in parts, each starting at the first line past some byte and stopping at the first header at or past a limit. The parts are then joined. None of that is exercised unless parts are forced, and with the default size a part is at least 64 MiB, far larger than any generated corpus. So indexLog needs to take a part size, and the test has to pass small ones.

I am adding a partBytes column to the data rows, and each case builds two indexes: the whole one from indexOf and one from indexLog with that part size. Both then go through the same assertions in a loop over the two pointers, so the checks are not written twice. loadLog does not give byte sizes or unclosed blocks, so for those I compare the part-read index against the whole one. byteSize must match row by row. unclosedBlocks must match in row and line count; when a part's blocks are appended after the earlier rows, a wrong row offset would show up here.

The sizes are chosen to put boundaries in bad spots. Thirteen and forty bytes on random data split files many times, often inside a multi-byte UTF-8 sequence or in the middle of a record. That tests the reader starting inside UTF-8 and the rule that a part's first line is skipped. With tiny parts some parts probably contain no header before their stop at all. The join has to pass over such a part when it stopped where the previous one did, and must not break the chain there. The UTF-16 row with 997 checks the other side: a file with a non-UTF-8 byte-order mark must stay one part. Otherwise records would be decoded from an arbitrary offset. The tie rows use 1<<18 and 1<<16 so that parts of several files are merged together, and tied dates still come out in load order.

Cut lines are the subtle case. A part that starts inside a message skips to the next line. If the line between two records is overlong, both the earlier part and the later one count it as cut. The join subtracts the later part's cuts made before its first record, so the count should equal a whole read. The existing cutLinesEndRecordsAlike case has one long message line. I am extending it with a message line six MiB longer than the limit, and after its closing tag a second overlong line of y bytes between the records. Splitting at half the file size puts the boundary inside the x line. The second part then reads the y line again before the second header.

The test first checks that loadLog reports two cut lines, so that the expectation is fixed. Both indexes must then report the same count, with two records each equal to the loaded ones. A double count would show as three. I keep the note that a cut message line still ends its record at the closing tag kept from the line's end, because the first record depends on it.

What else needs changing: indexLog's declaration gets the defaulted partBytes argument, and its comment explains that 0 means sharing the work among threads. Parts only happen for files of at least twice partBytes, so each row's size has to be well below half the corpus files. That probably holds for the rows as chosen, but it needs a look at how large writeCorpus makes each corpus. The thread count stays at three, so several workers really do take parts concurrently.